A screen-reader user who tabs to a day button hears only the day. The read/total count, or the tick shown once every lesson of the day is read, sits in a separate label beside the button, and focus never lands on that label. The day button itself should speak its reading progress, and say nothing extra for a day with nothing read yet.

Right now `showReadCount` builds a label to the left of the day button `b`. It sets the label's accessible name to the day and a colon followed by text such as "prečítané lekcie 2 z 5" or "všetky lekcie prečítané", copies that into the tooltip, and places the label by the button's geometry. The information lives only on the label. Keyboard focus goes to the button, so a screen reader never reaches the count. The fix is to put the progress on the button as its accessible description. That way the reader says the day name and then the progress. I leave the button's name alone because it probably serves elsewhere as the day's identity.

Adding a description means `b` can no longer be a const pointer, so the parameter type changes. The description leaves out the day, because the button's name already says it. In `showDayProgress` there is also a branch where nothing is read yet. It hides the label, and now it must also clear the description. Otherwise a stale count from an earlier pass would stay on the button after progress is reset. A test should check both cases: a partly read day and a fully read day give the expected description, and a day with zero read lessons gives an empty one.